Splitting a large multi-FASTA database into pieces first loads every entry into memory, so a big database can need as much memory as the whole file just to be split. Splitting should stream entries from the file into the output pieces and keep only about one entry in memory at a time.

At present split_database takes a fully loaded Collection from read_multi_fasta and writes index ranges of it with write_fasta_range. The cost is the collection itself. I want the reader to hand out each finished entry through a callback instead of appending it to a vector, and I'll declare that in the header next to read_multi_fasta. I expect read_multi_fasta can then be a thin wrapper that pushes each record into a Collection, but I still need to check how it sets g_entry_count. Type detection has to keep working without a vector. The first entry that is not the last settles the type for every entry after it. A final entry that ends with the type still unknown gets classified on its own.

The split needs the entry count before it writes anything, both for the ten-times check and for the per-file size. So I count lines that begin with ">" in a cheap separate pass over the file. That count must agree with the number of records the streaming reader delivers, and it probably won't for odd inputs. The last file has to take every entry that is left over, which the k + 1 < files guard handles. A test should split a file whose size is not a multiple of p and check the file names, the per-file counts and that every entry comes out unchanged. It should also check that a file that cannot be read reports an error.